Saving or loading an RPC item in the RPCP binary format fails every time with an error saying the encoding is not available in this build. Binary encoding should work like JSON-RPC does, so that peers using the binary protocol can exchange items. XML-RPC can stay unsupported for now.

At the moment TVynRpcItem::SaveTo and LoadFrom handle only rfJsonRpc. The rfBinary case falls through to rfXmlRpc, breaks out of the switch, and throws an EVynError saying the "RPCP binary" encoding is not available. LoadFrom even leaves its position argument unnamed, because JSON reads the whole buffer and returns 0. I want rfBinary to go to binary save and load helpers in a new rpc/vyn_rpcbinary.h, in the same way the JSON helpers come from rpc/vyn_rpcjson.h. The binary loader has to take the position and return where it stopped, since binary items are probably read one after another from a stream. So position gets a name again and is passed through.

The rfXmlRpc path keeps the same error. The ternary in the message can then only ever name XML-RPC, but I will leave it alone. Tests should round-trip every item kind through binary, check that the returned offset is correct when the data does not start at position zero, and confirm XML-RPC still throws.